Several source lines in the test suite, the model filter, the fuzzer and the benchmarks run past the project's column limit, so the formatter's output disagrees with what is checked in. The code should be reflowed to fit the limit with no change in behaviour, so that format checks stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for MarkdownImportRefuses passes its three BadMarkdown cases inline after testing::Values(. The first two entries therefore start far to the right and run long. The third entry, HundredThousandLevels, is broken awkwardly so that its trailing 0 sits alone on a continuation line. I want to open testing::Values( and put each case on its own line at a plain indent, with the third case on one line. The cases themselves stay exactly the same: the NotUtf8 bytes, the eleven-byte ZeroByte string with its embedded NUL, deepList(100000), and the expected errors and positions.

The other files need the same kind of fix. That covers the flagsShow return expression, the for-loop over MarkdownLevels in the fuzzer, the aboutToBlock connect in the startup benchmark, and a wrapped header comment. I am only re-wrapping, not rewriting anything, so no new test is needed. The existing parametrised cases and the name generator should still produce the same test names and results.